On small screens such as 1280x720, the main window and the four preview windows do not fit side by side, so the previews end up covering the editor or spilling off the screen. On such screens the previews should dock into the main window, while larger screens keep floating previews. The user's own docking choice should override this. Dialogs should open beside the full-size preview without covering things that must stay visible, staying wholly on one screen.

Today PlaceMainWindows lays the main window and the preview block out side by side, with the block stacked or in one row depending on the primary area's height. There is no notion of docking, so on a small screen the only option is overlap. Dialogs go through PlaceBeside, which puts them to the owner's right, else its left, else over the owner's left part. That ignores the full-size preview and anything else on screen.

I want to move the block computation out of PlaceMainWindows into a helper that takes the area. The docking decision can then ask whether the main window plus the block fits on the area the main window actually opens on: the stored position's area, else the primary. PreviewsDocked should return the stored choice whenever one exists and decide by fit only otherwise. With no area known it should not dock. PlaceDockedMainWindow cuts the enlarged window to its area and either moves the stored position back on screen or centres it. PlaceBeside gives way to PlaceDialog, which takes a request with the preview, the rectangles to avoid and the window system's default rect, and probably reuses PlaceAvoiding. The UI side has to build docks in the main form, and HasDefaultPreviews must report false when docked. Tests should cover 1280x720 docking, large screens floating, too-low screens, two screens with a stored position on either, the user's choice both ways, and an empty area list.